A script line whose command name contains a NUL byte is cut short at the NUL when the host hands the name to the plug-in. So "closeDocument<NUL>x" actually closes the document. Such a line should run nothing. It should be answered like any unknown command, keeping the request's uid. Standard error should show the NUL readably and explain why the name was refused.

Today the script session passes line.name straight to application_.ScriptMessage. The application gives the plug-in a C string, so anything after an embedded NUL is lost and the shortened name runs as a real command. The place prefix on standard error also prints the raw name, which puts a NUL byte on the terminal.

I'll check the name on the host side before anything is sent, rather than relying on the plug-in. When the name holds a NUL, I build the reply the plug-in itself would give for an unknown event: the full name, the "uid" copied over when the request parses as an object, and bytes that are not UTF-8 replaced, as the plug-in writes them. For display, a NUL is written as the two characters "\0". That applies to PlaceLine and to the place command. UnknownCommandNote gets a first branch that says a command name can't hold a NUL. Tests should cover a NUL name in script mode and in panel mode, with a following getDocumentUnits line to prove the document stayed open.